Diagnostic chatter from the app, such as project loading, settings, image fetching, gizmo drags and taskbar setup, goes through plain qDebug. It cannot be filtered or muted separately from other Qt output. These messages should be toggleable as one named logging category so users and developers can keep the console quiet or turn them on when needed.

In MainWindow::loadFile, two plain qDebug calls trace the request and the successful open. They share the global debug channel, so QT_LOGGING_RULES or a category filter cannot address them on their own. The same pattern appears across the codebase, in SettingsManager::load, CanvasScene, ImageFetcher, ImageItem, SelectionGizmo and TaskbarButtons. I want one project-wide category, lcVesk, declared in platform/Logging.h. I'd rather switch each call to qCDebug(lcVesk) than wrap the calls in a custom macro or an #ifdef, because qCDebug works with Qt's standard rule syntax and skips formatting the stream arguments when the category is disabled.

Every touched file needs the new include. The message text and the stream arguments stay the same. Only the channel changes, plus the continuation-line indentation where a statement wraps. The header probably declares the category with Q_DECLARE_LOGGING_CATEGORY, and one source file must define it exactly once. A test could set the rules to disable the category and check that nothing is emitted, then re-enable it and check that the loadFile message appears.